Applying a gain glide costs too much CPU when the gain moves between two non-zero levels. In that case every sample's gain is computed with its own exponential, both when the block is scaled directly and when gains are written into the history for the late path. Large blocks and fast automation make this cost visible. I want these glides to be much cheaper per sample while still sounding and measuring the same: the gains must stay within a few units in the last place of the exact even-in-decibels curve, with no drift over long blocks. Linear glides to or from silence should not change.

Today `Glide` stores a start, an end and a `step`. For a geometric glide, which is when both gains are positive and differ, `step` is the log of their ratio divided by the sample count. `gainAt (k)` returns `start * std::exp (step * k)` for such a glide, and `start + step * k` otherwise. `applyDirectly` already fills a 64-entry array one `gainAt` call at a time and then multiplies every channel by it. `applyLate` calls `gainAt` once per sample as it writes into the `history` ring. Either way, a geometric glide pays for one `std::exp` per sample, and that is the cost I want to remove.

Consecutive geometric gains differ by a constant factor, `exp (step)`, so I compute that `ratio` once in the constructor and get each gain by multiplying the previous one by it. Doing this across a whole block would let rounding error build up with the block length. So I work in chunks: each chunk begins at the exact value `start * std::exp (step * first)` and takes at most 63 multiplications from there, which keeps the error small and bounded. I give `Glide` a `fill (gains, first, n)` method in place of `gainAt` and move the 64 into a file-level `gainChunk` constant so both paths share it. The linear branch inside `fill` uses the same formula as before, so linear glides come out unchanged.

`applyLate` has to change more. It writes into a ring buffer, so it can't hand `fill` a pointer into `history`. I fill a local chunk-sized array and copy it out, and the wrap-around of `write` works as before. Both callers only call `fill` with a count of at least one, and `fill` relies on that because its geometric branch always writes `gains[0]`. Its header comment states the range it covers. I also reorder the members in the header so that `geometric` comes before `step` and the new `ratio`. That matches the order in which the constructor fills them in.

A test should compare geometric fills against `start * exp (step * k)` and allow a relative error of a few ulps. It should cover block lengths that are not multiples of 64, and it should check the samples just before and just after each chunk boundary. It should also confirm that linear glides to or from zero give exactly the old values. Finally, it should check that the gains `applyLate` writes into `history` match the gains `applyDirectly` applies for the same glide.